The export command module wraps the workbook and text exporters in two pass-through functions, ExportSpreadsheet and ExportText, that add nothing. Its entry point is named OnExport, a name that reads like an old message-handler hook. Callers, including the benchmarks, should call the real exporters directly, and the entry point should get a plain, descriptive name.

Right now ExportSpreadsheet only forwards to exportWorkbook, and ExportText only forwards to exportText. OnExport calls those wrappers from its Workbook and Text cases. The header declares both wrappers, including a defaulted error pointer on ExportSpreadsheet, along with a comment about replacing the target file only once the new one is complete. That promise belongs to the exporters themselves, so it probably should live next to their declarations. I still need to check that their own headers say it.

I'll delete both wrappers and their declarations. OnExport becomes runExport, with the same checks and the same ExportResult values. The Workbook branch still passes &error and still shows a warning when the export fails with a non-empty message. The benchmarks need to include text_export.h and workbook_export.h and call exportWorkbook without the error argument. That only works if exportWorkbook gives the error parameter a default, which I should confirm. Every caller of OnExport, probably the main window, also has to be renamed. Since behaviour doesn't change, the existing export tests should still pass once their calls are renamed.